Several benchmark programs each carry their own identical copy of a console reporter. It records items per second per run so the program can print speed ratios at the end. Keep a single shared copy instead, so a fix or tweak lands everywhere at once and the copies cannot drift apart.

Right now this benchmark file defines a RatioReporter class inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it looks up the "items_per_second" counter, stores the value in a std::map keyed by benchmark_name(), and then defers to the base class. PrintRatio and main read that rates map. At least four other benchmark files hold the same class, differing only in the comment above it. The plan is to move it into a shared header, ratio_reporter.h, and include that header from every one of these files.

The header has to expose RatioReporter with the same public rates member so that PrintRatio's const reference keeps compiling. It should declare the class outside any file's anonymous namespace so each includer gets the same type. It also has to pull in <map>, <string> and <vector> itself, since this file and the others drop their own <map> include. I still need to check the build rules so the header is on each benchmark target's include path.

A test should pin down that runs without the counter are skipped, and that ratios print the same as before.